When the side-by-side road enciphers, it sizes its cipher crew as if it had every core to itself. The caller's own thread is busy reading input and handing results on, yet the crew still starts one helper per remaining core, up to the usual cap. The helpers then compete with that reading and handing-on work instead of leaving it room. The side-by-side road should be able to run with fewer helpers, so the cores it needs for its own work stay free. Other users of the crew keep today's behaviour.

Today `CipherCrew::Helpers()` is a static function returning `CipherThreads() - 1`. So every crew sizes itself only from the machine and any forced thread count. `SideBySide` calls it statically twice: once to size `ring_` in the member initialiser list, and once in `Put` to decide whether to do a piece on the main cipher directly. The crew itself has no way to know that its caller is spending a core or two elsewhere.

I want the limit to belong to each crew. The constructor takes an optional `mostHelpers`, which defaults to the existing thread cap, so current callers behave exactly as before. `Helpers()` becomes a const member returning the smaller of `CipherThreads() - 1` and that bound. I could change `CipherThreads()` itself or add a global setting instead, but that would affect every road, and the need is local to one caller. To use the old cap as the default in the header, `kMostThreads` has to move from the anonymous namespace in the source file to an inline constexpr in the header. That also needs `<algorithm>` for `std::min`.

Because `Helpers()` now depends on the member, `SideBySide` must build `crew_` first and size `ring_` afterwards in the constructor body. It passes its own bound of six, which leaves two of eight cores for reading and handing on. The `Put` check switches to `crew_.Helpers()`. Any other callers of the static form still need a look. Tests should pin down that a forced thread count above the bound is clamped, that a count below it passes through, and that a forced single thread still yields zero helpers, so `Put` takes the direct path.